The helper that builds a word reader over the program's own dictionary, reading Unicode text, is private to one test file. New playback tests for reading texts on need the same real reader. It should be shared from the common speech test helpers so both test files use one definition.

Today one test file defines RealReader itself. It builds a tavi::TWordReader from dict.dat, dict.idx and abbr.txt in tavitest::DataDir() and sets the code table to "Unicode". The playback tests I am adding, such as the one that checks which word ReadOn reports as being heard, need that same reader, paired with ReadEnglishWords. These tests run under TAVI_HAVE_DICT and call speechtest::RealReader. Copying the function into a second file would let the two copies drift apart. So I move it into the shared helper header. It sits next to ReadEnglishWords and SamplesOf, and it has to be inline because the header is included by more than one test file.

The old file's own definition goes away and becomes a using-declaration of speechtest::RealReader, so its call sites stay unchanged. The function body stays the same. The only difference is that it uses auto in place of fs::path, since the header probably should not depend on that file's namespace alias.